When a month-end close is cut short, for example by a crash or power cut, it can land between storing the closing date and storing the next working month. The next start then opens in a month that is already closed, and nothing puts it right. The single-user edition's start should finish such a close the way the close would have, by moving the working month on. It should do this only when the working month is still the closed month.

Today `ZakonczOkres::poZakonczeniu` writes ZAMK_DATA into the company settings and saves them, then saves the next month through the program options. Those are two separate files, and a crash between the two saves leaves the date stored but the month unmoved. To fix this, the close now writes a mark in the data root through `markPeriodClose` before saving the date, and clears it once both saves are done. The start-up side needs `finishInterruptedPeriodClose(dataRoot)`. It reads the mark with `periodCloseToFinish`. If the mark names a month below 12, and RokKsiegowy and MiesiacKsiegowy in the globals still equal that year and month, it sets MiesiacKsiegowy to month + 1 and saves through `Opcje::zapiszMiesiac`. I could instead infer the unfinished close from ZAMK_DATA alone. The explicit mark is better, because it only says a close was started, and the equality check means a month the user has already moved, or a different year, is left alone.

There are two edge cases. If saving the options fails, I report the failure and return without clearing the mark, so the next start tries again. Otherwise the mark is cleared, including when nothing needed doing, and a failure to clear it goes to `Diagnostyka` as a RuntimeError. Month 12 is skipped, since December probably has its own year-end handling. This runs only in the single-user edition: on a share, the month of another workstation's close belongs to that workstation. Tests should pin down these cases: the month advances when the mark matches; nothing changes on a mismatch or when the month is 12; and the mark is kept when saving fails.